Sound from the SDL audio device still stutters when the machine is busy. The buffer is already 512 frames, because half of that underran under load. Other processes can hold the CPU long enough that the next block arrives late. Where the system allows it, the audio thread should be scheduled ahead of ordinary work. Where it doesn't, things should carry on as they are now. The timing line printed at exit should also report what scheduling the audio thread actually ended up with, so a report of underruns can be read against it.

Today the callback thread runs with whatever SDL gave it. As far as I know, SDL asks for the highest ordinary priority for its audio thread (nice -20 where that is permitted), and nothing on our side goes further. Ordinary priority still competes with every busy process, which fits the existing note that callbacks ended up more than two buffers apart under load. The timing summary in main reports callbacks, underruns, longest gap and longest mix. It says nothing about how the thread was scheduled, so an underrun count can't tell me whether the thread was starved or the mix was slow.

Scheduling is changed here from the thread itself, because SDL owns that thread. So I'll do it inside Trampoline, once, on the first callback, guarded by a plain bool that only the audio thread touches between Open and Close. Open resets that bool. First I try pthread_setschedparam with SCHED_RR at a low real-time priority: 5, clamped by sched_get_priority_max. That puts it above every ordinary thread and below the system's own real-time work. If that is refused, which is usual without the privilege, I read the thread's nice with getpriority. On Linux that reads the calling thread, not the whole process. If the nice is not already negative, I call SDL_SetThreadPriority(TIME_CRITICAL), which may reach rtkit over D-Bus when SDL was built with it, and then read the nice again. getpriority can legitimately return -1, so I clear errno before each call and trust the value only when errno stays zero.

The outcome goes into an atomic enum: NotYet, Normal, Raised, Realtime. Relaxed ordering is enough, because a reader only needs some recent value. The header gains ThreadPriority() and a name function. Open resets the atomic to NotYet so a reopened device doesn't report a stale state. main widens its line buffer from 160 to 200 characters and appends "audio thread %s". If no callback has run yet, the summary reads "not started". The name function's switch covers every enumerator and falls back to that same string.

I'm not considering other ways to get the priority up, such as asking the user to raise limits or changing the process as a whole, since the intent is to touch only this thread. There's little to unit-test without privileges. A test should pin down the name mapping, that Open resets the state to NotYet, and that an unprivileged run reports Normal or Raised rather than failing. On a system that grants real-time scheduling, it should report "real-time".